The warning tests have grown repetitive and are getting hard to maintain. Odd output sizes are checked both in the general warning table and in their own size test. Two transition-time cases expect exactly the same warnings. The rotation test builds its own portrait and landscape sources and scripts for every angle, and several of its angles add nothing new. I want a leaner suite that still covers each distinct behaviour once: odd width, odd height, both sides odd, a side of 1, text after the transition time, and quarter versus non-quarter rotations. The point is that a change to a message only needs editing in one place.

Right now the parameterised WarningCase table carries three odd-size rows, oddWidth, oddHeight and oddWidthAndHeight, which run with a real source. OddSizeWarnings, EachSideFromTwoOnIsRoundedDownToEven, checks the same rounding message again without a source. The shared wording, "OpenCV's writer rounds each side down to an even number and drops the last column/row", is therefore spelled out in two places. The two transition-time cases, unitAfterTheTransitionTime with "1.5s" and unitAfterABlank with "1.5 s", both take k1 and expect the identical four warnings. The rotation test declares a RotationCase struct and uses a portrait and a landscape SourceInfo. It also switches the script size between 360 x 640 and 640 x 360 depending on which one is tall.

I plan to keep the size checks only in the no-source test. Without the source there, neither the writer nor the aspect ratio is checked, so the rounding warning is the only one that appears. That makes it the cleanest place to pin it down. I'll fold the "both sides" case in as 641 x 361, which must read "is written as 640 x 360" and end in "drops the last column and row". I'll keep 3 x 2, 2 x 3, the clean 2 x 2, and 1 x 3, which produces no warning because a side of 1 would become 0 and the writer's own check reports that. The 2147483647, -3 and 3 x 1 rows go. The mirrored 3 x 1 repeats 1 x 3, and the other two are probably exercised elsewhere, but I should confirm that before dropping them so the unusable-size message still has a test. Since 2 x 2 is not odd, I'll rename the struct from OddSizeCase to SizeCase.

From the transition-time pair I'll keep a single row named unitAfterTheTransitionTime, with the expected warnings left unchanged. Only one input is needed to show that the text after the time isn't part of it, blocks the width and height, and becomes the first keyframe's label.

For rotation, I'll drop the struct and the per-case sources and use a vector of angle and expected-warnings pairs. Each case reads a default script via scriptText({}, {}) and assigns hdSource() with only the rotation overridden. The catch is that hdSource probably reports an upright 1280 x 720 regardless of angle. In that case the 90 and 270 messages say "shows it upright (1280 x 720)" and no longer claim 720 x 1280. That is fine here because the test only checks that quarter turns are described as shown upright and that other angles are described as "leaves its frames as stored". The dimensions come straight from the source info. I still need to check that the default script size matches hdSource's aspect ratio, otherwise an extra aspect warning would show up.

The rotation cases I keep are 0 with no warning, 1 to cover the singular "degree", 89 just below a quarter turn, and 90 and 270 for both quarter-turn directions. I'll drop 180 and 359 since they repeat the quarter-turn and non-quarter paths. The test still needs fineFiles() so that file checks add no noise.

Once this is done, the rounding warning texts are spelled out only in the size test, and the transition-time warnings only once. The size test pins down the rounding messages and the 1-side silence. The table pins down the transition-time parsing. The rotation test pins down the upright-versus-as-stored split, including singular and plural. No production code needs to change.